Tests cannot exercise the locale-dependent parts of QuilloU. Lower-casing, the decimal separator, the program's file name and load address, console error messages and the conversion of the failure report all call the operating system directly. Everything else already goes through the OsCalls table. As a result, no test can run "as if" under another locale, for example with a comma separator or a locale-specific lower-case mapping. Each platform file also builds its own default table and copy helpers. I want every OS- and locale-dependent call to be replaceable from tests, with the shared wiring defined once for both platforms.

Today the POSIX file keeps most of its OS functions, such as OpenSection, MapSection, ReadInput, WriteOutput, SleepMilliseconds, InputIsConsole, and the ReadView/WriteView wrappers around GuardedCopy, inside an anonymous namespace. It then assembles DefaultOsCalls and the mutable Os table from them, and defines CopyFromView and CopyToView as forwarders through Os.ReadView and Os.WriteView. LowerCaseBytes, ReadDecimalSeparator, ModuleFileName, ModuleBase, ConsoleErrorMessage and ConvertFailureReport are free functions that callers use directly. The Windows file mirrors this. The table and the forwarders are therefore written twice, and six calls bypass the seam entirely.

The need comes from the test side. FakeSystem can replace entries in Os, but it has no entry for lower-casing or the separator, so it cannot present a locale different from the machine it runs on. I extend OsCalls with those six calls and document each one in the platform header. Then FakeSystem can supply LowerCaseBytes from its LocaleLowerCase map and ReadDecimalSeparator from its DecimalSeparator field. It keeps the defaults for module name, base, error message and report conversion.

Once the table grows, keeping two copies of DefaultOsCalls, Os, CopyFromView and CopyToView in the two platform files would get worse. One alternative is to add the six new entries to each file's initializer. Instead, I give each platform file a named set of functions in a backend namespace, declared once in a shared header. A common platform.cpp then builds the table and the forwarders from those names, and the header comment about what CMake compiles needs to say so. That is why the POSIX definitions become backend::OpenSection, backend::ReadInput, backend::LowerCaseBytes and so on. The helpers that are truly private (WaitUntilReady, WouldBlock, WriteAll, the fault handler, the locale lookup) stay in anonymous namespaces, which get closed and reopened around the backend definitions. ReadView and WriteView leave this file. Probably they become thin calls to backend::GuardedCopy in the shared file, since both platforms need the same shape.

There are details to watch. TakeLocaleFromEnvironment calls NamesTheCLocale before the backend definitions are out of the anonymous namespace, so it has to name backend::NamesTheCLocale, which the header must declare. AboveStandardStreams leaves this spot, and OpenSection's descriptor handling probably still depends on it, so I need to check that it is still defined and reachable where OpenSection uses it. The fault-guard globals stay file-local, but GuardedCopy, which uses them, becomes a backend function. I must also make sure InitPlatform stays a plain exported function, because it is not in the table.

Beyond this file, the Windows implementation needs the same renaming to backend::, including its section, console and write functions. Any code that calls LowerCaseBytes, ReadDecimalSeparator, ModuleFileName, ModuleBase, ConsoleErrorMessage or ConvertFailureReport directly needs a look; it should go through Os so that tests see the substitutes. In FakeSystem I switch the Os initializer to designated initializers. With eighteen positional function pointers, a misordered entry of a compatible type would compile silently, whereas names make every slot explicit.

Tests should pin down two things. First, with FakeSystem active, lower-casing maps ASCII A–Z to a–z and applies the fake's locale mapping for other bytes, and the statistics report uses the fake separator, for instance a comma. Second, the default table still routes ReadView and WriteView through the guarded copy, so a faulting view read still returns false instead of crashing. It is also worth a check that the defaults left in place for module name and error messages keep producing the same texts as before.